When a camera's playback stops while another camera's page is in front, the keyboard focus is pulled to the stopped camera's image list. This happens whether the user presses stop, the pane is detached, or a show behind ends by itself. The user's keystrokes then go to a list he cannot see. The stop should hand focus to the list only when that camera's page is the visible one. Separately, the pane's right-click menu should not let a close pull the window away while the menu is open.

Right now CPlaybackDlg::OnStopPlay resets the buttons and then calls m_focusList whenever it is set. It never checks which page the user is looking at. A stop on a page behind, such as the pane's stop command or "next" after the last picture ending the show, therefore steals focus from the list of the camera in front. I'll gate the callback on a helper that asks whether the camera's page is shown on screen. A floating pane is shown on screen even when its page is hidden, so the pane itself can't be asked. When there is a dock manager I'll use m_dock->GetManagedWindow(), which stays the camera's page while the pane floats. Otherwise I'll use GetParent().

The test should cover two cases. Stopping the door pane by either route, while the yard page is in front with its list focused, leaves yard active and its list focused. Stopping yard's own pane moves focus to yard's list. OnRightDown should also use PopupMenuHeld, so a close requested during the menu's own loop waits until the menu ends.